A ClusterSession can still be reached by a directory change raised on another thread while its destructor is running, so that notification can touch a session cache that is being cleared and freed. Destroying a cluster session should first cut it off from those process-wide notifications.

Today the ClusterSession destructor only calls clear(). The process keeps a list of session managers so directory changes can be fanned out, and nothing takes this manager off that list before its state is torn down. A change arriving on another thread can therefore reach an object mid-destruction, or one already freed. The fix is to withdraw from the process's list first, through the session registry's withdraw function, and only then clear. Doing it at the top of the destructor matters more than doing it after clear(): clear() is exactly the window in which the cache is inconsistent.

withdraw probably has to wait for any notification already in flight against this manager, otherwise the race just narrows instead of closing. That needs a look in the registry, along with whether withdrawing a manager that was never registered is harmless. It also matters that withdraw does not take _lock while a notifier holds it, which could deadlock. A test should destroy sessions while another thread fires directory changes, and check that no callback reaches a destroyed manager.